When a sweep runs a scenario in a child process, the parent learns which interactions the plug-in made but not which events it subscribed to. The parent should also get the plug-in's subscriptions, so sweep results can show what a plug-in listens for.

In the child, PlayAndReport writes the result line by line over the channel. When withInteractions is set, it writes one "interaction" line per recorded interaction. ReadSweepRun in the parent parses these lines back into a SweepRun. The scenario result is gaining a subscriptions vector, filled from the host's recorded subscriptions, but nothing carries it across the process boundary yet. I'll follow the interaction pattern and write it under the same withInteractions flag. Each subscription goes out as a "subscription" line with its numeric kind followed by the event name, and OneLine keeps multi-line names from breaking the protocol. I only send entries where subscribe is true. Unsubscribes stay behind, which matches the SweepRun comment "subscribes only".

On the parent side I'll split the rest of the line with SplitKeyedLine. I map the kind text "1" to 1 and anything else to 0, take the name as is, and append to run.subscriptions. That is coarse, so a kind other than 0 or 1 would probably collapse to 0. The header comment on PlayAndReport also needs to mention subscriptions. A test should run a child with interactions enabled against a plug-in that subscribes and then unsubscribes. It should check that only the subscribe arrives, in order, with its kind and name intact. A name containing a newline is worth a test case too.